A memo pointer that another program padded with trailing text (for example "  12 kept") is read as a valid block when the record's fields are decoded, but the memo pack refuses it and skips it, so the pack leaves that note behind. Both should read a pointer the same way, so that every note a record names survives a pack.

Today there are two parsers for the same memo pointer text. ParseBlock, in the field-decoding code, skips leading blanks, takes an optional sign and digits, and stops at the first non-digit. It returns 0 when there are no digits or the value does not fit in 32 bits. ParsePointer, in the packer, trims both ends and then rejects any non-digit. It allows up to 12 digits. So a field like "  12 kept" decodes to block 12 for GetFieldMemo, but MemoPacker treats it as "no pointer", and the note is not copied. The two readers disagree, and the pack is the one that loses data.

I'd rather have one rule than patch ParsePointer to match, since two copies would drift again. So I move ParseBlock out of the anonymous namespace as StoredMemoBlock, declare it in the header, and have both DecodeField and MemoPacker use it. The packer then skips only when the block is 0. Pointers of more than 10 digits now read as 0 and are skipped. Negative values still go on to CopyMemo. I still need to check that BadPointerStopsThePackAndChangesNothing plants a pointer that this rule still reads as nonzero. The test should poke a padded pointer with trailing text, pack, and check that the note is carried over once.